When shared memory for a window image fails, the image falls back to sending frames over the X socket. That fallback should only be permanent when the server itself refuses shared memory (BadAccess, BadRequest). A local shortage (no segment, no mapping) or the server briefly short of memory (BadAlloc) should be retried at the next resize, because a long-running client should not stay on the slower path after a passing memory squeeze. If no image can be made at any size, the image should be left empty. Put should fail, and a later resize should bring it back cleanly.

The window image has two transports, Transport::SharedMemory and Transport::Socket, and it picks between them when it builds its buffer on resize. I need the rule for falling back to be explicit. Right now I can't rely on it telling apart a failure that will last from one that won't. Checking what the current resize path does when shared memory fails is the first thing to do. Whatever it does now, the wanted rule is this. A failure at ImageStep::SharedSegment or ImageStep::SharedMapping (ENOMEM, ENOSPC), or a BadAlloc from the server attach, drops to the socket only until the next resize. A BadAccess or BadRequest from the attach means the server will never accept it, so shared memory stays off for the life of the image.

To exercise these paths without starving a real machine of memory, I need a way to make individual steps fail on demand. FailingSteps from the tests' failing_steps.hpp does that. It maps an ImageStep to an errno or X error code and hands back WindowImage options. Its failing switch lets a test turn the faults off partway through. The image has to accept those options at create. The window image, the frame buffer, the GPU surface's XlibWindow target and the message renderer all thread them through, so each layer can be tested the same way.

I'm writing the first test as a table of cases rather than six tests. Each case is the same story: the shared path fails at one step with one code, the resize at 16x16 still succeeds on the socket, and exactly one info line is logged. After that a frame put over the socket really reaches the window, checked through window.pixel. Then the faults are switched off, and the next resize to 8x8 must land on the expected transport and also deliver a pixel. The log text matters because it is how an operator tells the two kinds apart. Local failures read "until the next resize, the shared memory failed: …" with the strerror text. Refusals read "the server refuses shared memory: BadAccess" or BadRequest. I'm checking substrings, so the ENOSPC case doesn't pin the exact errno wording. I'm asserting a single line, so a retry loop that logs twice would be caught.

The second case is harder: both paths fail at once. SharedSegment fails with ENOMEM, and SocketWords with 1 stands for the socket-side allocation running out. The resize to 32x24 must then return the error "Out of memory for an image of 32x24 pixels". It must not leave a half-built image behind. Width and height go to 0, pixels() is empty, and put() fails rather than writing through a stale or null buffer. Keeping the old 16x16 buffer would be tempting, but the caller asked for a new size and would then draw into the wrong geometry. An empty image is the honest state.

Recovery needs its own check. Resizing back to the very size it had before has to rebuild the image rather than short-circuit as "unchanged". That is why the test returns to 16x16 and writes pixel 17. I'm running it over the existing transports table, so both the shared and socket-only configurations are covered, and I'm comparing against c.expected.

The layers above need to agree with this. The frame buffer should present nothing while empty and warn once, not on every round. The message renderer should report size 0x0 and log the resize failure once. The surface should return to shared memory after local failures but not after BadAccess. Their tests live beside those components.